The recorder's error messages, which say a recording cannot be written or is incomplete, are built in English only. The replay tool is getting translated messages elsewhere, so these two recorder messages should be translatable too. That way a user running in another language sees them in that language.

Today `Reason` and `Recorder::Close` join English fragments around `Printable(path)` and `std::strerror(...)` by string concatenation. A translator cannot reorder or reword a sentence split into pieces. I'm turning each one into a single format string with `%s` placeholders passed through `Tr`, taking the arguments as a list. This is the same form the script reader and replay tool use for their messages, so a catalogue holds one whole sentence per message. The path stays wrapped in `Printable` and the errno text still comes from `strerror`, which is probably already localized by the C library. Only the surrounding words go through the catalogue.

The file needs to include `platform/i18n.h`. A test should check that, with no translation loaded, both messages come out exactly as before: the path and the error text are substituted in order, and nothing is left doubled or missing.